The cache decides from a copy's date and a single fresh/stale flag, and reads only the client's If-Modified-Since. It ignores entity tags, has no notion of a copy's lifetime or age, and handles the client's Cache-Control crudely: no-cache or max-age=0 throws the copy away and refetches. It does not honour max-age=N, min-fresh or only-if-cached either. The cache should decide from lifetime, age and tag, answer If-None-Match, recheck with its own validators instead of refetching, and respect those directives. The tests need to pin all of this down.

Today a cached copy is described by its date and a boolean for freshness. The decision table loops over a client If-Modified-Since value and that flag. It checks the state, a `markChecked` bit, the client's remembered date and the If-Modified-Since that goes to the server. A separate test covers Pragma and Cache-Control. There, no-cache, max-age=0 and an unreadable max-age all lead to kCacheFetch and drop the client's date. Another test covers the no-copy case. None of this touches If-None-Match, because the cache has no tag to compare.

The underlying need is a copy that carries a lifetime, an age and an ETag, so freshness can be worked out against the client's own directives. Given those fields, max-age, min-fresh and only-if-cached become answerable. A request that forbids the stored copy no longer has to mean a full fetch. The cache can recheck with its own date and tag, which is cheaper and still correct. I am building `SCachedCopy` as {date, lifetime, age, etag} and dropping `markChecked`. A 304 to the cache's own recheck now confirms the copy, and the client's conditional is answered afterwards through `ClientValidatorMatches`. That makes a separate "mark checked" signal from the check unnecessary.

I am folding the separate tests into one table rather than keeping a test per directive. Each row names its case and sets an age or no copy, the client's header pairs, the expected state and the expected If-Modified-Since and If-None-Match. The interactions are what matter, and a table shows them side by side. A copy has a 60 s lifetime, 10 s old when fresh and 60 s when stale. So the max-age bound sits exactly at 10: max-age=10 serves and 9 revalidates. The min-fresh bound sits at 50: 50 serves and 51 revalidates. A `Header` helper also asserts each validator occurs at most once. A recheck must replace the client's validators, not add to them.

The edge cases I want fixed in rows are these. The client's tag decides over its date: "\"v2\"" with the copy's own date still serves. A matching tag is found inside a list and compared weakly, and "*" matches. A stale copy is always rechecked with the cache's date and the cache's tag only, whatever the client sent. A copy without a tag drops the client's If-None-Match entirely. no-store still serves a fresh copy but leaves `considered` false, so nothing is stored. only-if-cached gives kCacheNotCached when the copy is stale, missing or older than its max-age. With no-cache and no copy the client's date is dropped, which matches what happens now.

Some helpers need their own tests. `ClientValidatorMatches` needs a small table of its own: a later or equal date matches, an earlier or unreadable one does not. A tag inside a quoted comma does not count as a separate tag, and an untagged copy matches only "*". `RestoreClientRequest` must put back the client's own If-None-Match and leave no cache date behind. It must keep no-store's `considered` false. It must turn an only-if-cached request into kCacheNotCached instead of a fetch when the copy vanishes.

Beyond this file, the response decision changes with it. Short-lifetime responses are now stored. A "public, no-cache" response becomes storable, since it is rechecked at every use. The store conditions gain a flag for whether a copy has a stored head. Those tests and the header comment on freshness need updating. The existing copies in this file, the vanished-copy and no-date tests, move to the four-field constructor with an empty tag. A fuzzer should cover the same invariants across arbitrary header input.